Seeking into a movie whose frame index hasn't reached the target yet can hang the whole pipeline. When an application's source stops answering reads (say, a stalled network), the seek handler waits on the index for good. It does this while the pipeline holds its state for the seek, so setting the pipeline to NULL from another thread blocks behind it and never returns. A seek should return promptly whatever the index is doing, and stopping the pipeline should always end any pending wait instead of hanging. Seek results, key-unit snapping and segment-start messages should stay as they are.

Today HandleSeek does all the placement itself. Its `place` lambda computes the frame at the segment position with FrameAt and calls `s.index.WaitFor` on it. Before the streaming thread is stopped it passes no give-up callback at all. After `stopped` is set it passes FlushPending, which only watches `flushes.flushing`. Once that wait returns, the same handler picks the decoding start, snaps to a key unit, calls PlaceStreams and posts the segment-start message. So the application thread that sent the seek can sit inside the index wait indefinitely. The index's reader may be stuck on a read the source never answers, or, as in the test I want, on a duration query held until the source stalls. Meanwhile the pipeline's state lock is held for the seek, and a concurrent set_state(NULL) waits behind it. Nothing ever wakes the wait, because neither callback notices a state change.

The fix I prefer is to stop waiting in HandleSeek at all. The lambda keeps only the checks that need no reading. The segment must be valid, and if the index has finished short of the frame, the outgrown-file case still gets detected early so the rebuild happens once the streaming thread is held. Anything that needs the index to advance moves to a new PlaceSeek, run at the top of Loop whenever `seek_placing` is set. HandleSeek records `seek_placing` and `seek_flags`, sets the segment and restarts the loop. Then the seek returns, and the state change can proceed.

Another option is to make the application-thread wait interruptible, for example by giving it a FlushPending callback from the start. It still blocks the state change until something notices, and nothing in the seek path is signalled by set_state. On the streaming thread, though, a state change to READY sets the sink pad flushing before it takes the stream lock. So I extend FlushPending to also return true when GST_PAD_IS_FLUSHING(s.sink), checked under the object lock. WaitForIndexHeld then gives up both for a seek's flush and for the pad going down. When PlaceSeek gives up, Loop pauses with GST_FLOW_FLUSHING. `seek_placing` stays set in that case, so a later seek or restart places again. ResetState clears it.

PlaceSeek keeps the old semantics but loops. If the wait fails and the index isn't finished, it gives up. If the index is finished, it tries IndexOutgrown once and, when a rebuild starts via StartIndex, waits again. If zero frames were indexed, it clears `seek_placing` and plays on from where it was. Otherwise it clamps to the last indexed frame and moves start, position and time there. After that, the empty-segment check, DecodingStart, KEY_UNIT snapping with SNAP_BEFORE and SNAP_AFTER, PlaceStreams and `shown_from` all move over unchanged. The segment is written back under the object lock, since snapping and clamping change it. The segment-start message now carries `s.segment_seqnum` instead of the local seqnum, and it is posted after placement from the streaming thread.

Things to check. HandleSeek still resets `shown_from` and `placed_frame`. `next_frame` is no longer set there, so until PlaceSeek runs, the end-of-stream check in Loop must come after placement; placing the new call before that check handles it. PlaceSeek is forward-declared next to DecodingStart so Loop can call it.

The test should build appsrc ! demux ! decoder ! fakesink with random-access. It holds the index reader's duration query until the source is stalled, so nothing gets indexed, then reaches PAUSED and stalls the source. It issues a flushing seek to frame 30, expects the seek to return TRUE, and sets NULL from another thread. Joining that thread and finding the state NULL pins down that neither the seek nor the shutdown hangs.